When the reader is pointed at a TCP server that accepts every connection and closes it straight away, for example because its device is missing or already taken, the reader reconnects at a fixed short interval for ever and hammers the server twice a second. After each failed connection it should wait longer before trying again, so that a dead endpoint is not flooded, while a brief drop still recovers quickly.

As things stand, when a TCP connection is accepted and then dropped at once, the reader retries after a constant short delay, probably half a second. A server that drops every connection therefore sees a steady stream of reconnects that never slows. I want the delay to grow after each connection that fails this way, roughly 0.5, then 1, then 2 seconds, and probably capped at some maximum. It should also reset once a connection actually delivers data, so that the existing lost-connection test, which expects values to resume and "was lost" to be reported once, keeps passing. The tricky part is deciding what counts as a failed connection. A connection that opens and closes without any data should count as a failure, while one that has carried readings should reset the backoff. The reconnect logic in the reader itself still needs a look to see where the delay is chosen.

The test runs its own QTcpServer on localhost. The server records when each connection arrives, measured with a QElapsedTimer, and aborts the socket right away. The reader is started with --console and a tcp:// port pointing at it. The test waits for four connections with a generous 15 s timeout. It then asserts that the fourth came at least 3000 ms after the first, which allows some slack below the expected 3.5 s. On failure it prints all the arrival times, so a flat retry rate is easy to spot. At the end the reader is terminated and the test waits for it to finish.